When a run of zamkownik-cli names several files and some of them fail, the errors scroll past among the normal reports. Nothing at the end says how many files were done, skipped or failed, or which ones failed. The expected end of the run is one summary line with those counts, then one line for each failed file. Separately, decrypting a directory without recursion gives the generic "Brak wskazanej ścieżki do pliku…" message. That is misleading, because the path does exist. It should say that the path is a folder, not a file, and point the user to --recursive.

Today the CLI handles each named file on its own and writes each failure to standard error as "zamkownik-cli: name: message". The exit status is 1 when anything failed. Nothing gathers these results. In a run like "encrypt brak.txt a.txt", the only sign that one of two files failed is a line printed near the start. It can be lost among prompts and success reports on standard output. A directory given to decrypt falls into the same branch as a missing path, so the user reads "Brak wskazanej ścieżki" about a folder that plainly exists.

I want the run to end with a tally on standard error: "zamkownik-cli: zrobione: N, pominięte: N, nieudane: N", then "zamkownik-cli: name: nieudany" for each file that failed, using the same escaped form of the name as the error line. The single-file failure cases in FailuresGoToStderrWithTheirMessages keep their one line with no tally. The same holds for the single-file -o case with a non-UTF-8 output name. So the tally probably only appears when more than one file was named and at least one failed. Otherwise every simple error gains two lines of noise. A successful multi-file run also keeps its output unchanged.

The summary belongs on standard error after everything else. That includes the case where standard output is /dev/full. There the "No space left on device" line comes first and the tally follows. It has to go to standard error, because standard output is the thing that failed, and the tally still reports a.txt as done and brak as failed. At the terminal, the tally comes after the password prompts and the report lines for the file that worked. The header also gains a way for a signal or Ctrl-C to say the summary so far after erasing the status line. On POSIX that has to stay async-signal-safe, so the text is set before each file rather than built in the handler. These tests don't cover that path. The Windows and POSIX terminal code also move their file-identity comparisons into a shared FileIdentity helper, which the target-file code uses as well.

For directories, a separate message is better than a tweak to the missing-file text. The right action for a folder is different, so the message names --recursive, which users type. Only decrypt on "katalog" is pinned here. Whether encrypt of a directory says the same still needs a look.

The tests need updating in several places. The directory case gets the new message. The non-UTF-8 name case with a second good file gets the tally and "b\xFF.txt: nieudany" with the escape kept. The /dev/full case gets the tally after the write error. The terminal case gets both lines at the end of its expected stderr. Together these pin the order of the lines, the exact Polish text, the counts including the zero for skipped, and the absence of a tally for single-file runs.